Two behaviours of the picking commands differ from the host's. First, gete's filter list treats a colour value loosely: a filter such as (62 . 256.0) currently selects a BYLAYER line, yet the host's own ssget "X" with that filter selects nothing, and a text or a fractional real in the colour group, or a number under code 0, should select nothing either. Each filter value should keep its own type. Second, vr_ssext on a block must report extents in the current UCS, and they must match whether UNDO is enabled ("All") or disabled ("None").

Today the picking tests hold that gete checks only the first filter element's code and passes the values on "as written", and they pin that a pick at (50 0) with '((0 . "LINE") (62 . 256.0)) returns the line. That expectation fits a filter that quietly turns a real into a colour number. The host's selection filters do not do that: with ssget "X", a real, a string or a fraction in group 62 matches no entity. gete should pass each value on with its own type, so that its result matches what ssget "X" gives for the same list. The code-0 check on the first element stays as it is, and the argument errors keep their message, "\n参数输入错误!".

The cause is probably in how gete builds the result-buffer chain for its filter. It likely reads each pair's value through a numeric or generic conversion before pushing it on, so 256.0 becomes a short 256, and a string or a real may also be pushed under a type chosen from the group code and not from the value. I want the value's own Lisp type to decide the buffer type: an integer stays an integer, a real stays a real, a string stays a string. I could instead validate per group code and reject mismatches as bad input, but that would print the argument error, and the host answers such filters with a quiet empty selection. The new test expects nil, and it checks ssget "X" with the same filter to confirm they agree.

For the test I set up three WALL lines at y = 0, 1 and -1: one with colour 0 (BYBLOCK), one red with colour 1, and one plain line on its layer. For each bad filter, '((62 . "x")), '((62 . 1.7)), '((62 . 256.0)) and '((0 . 5)), I queue a pick at (50 0) and then a cancel, so that gete, finding nothing, ends and does not wait for input. It has to answer nil, and ssget "X" has to answer nil too. Then '((62 . 1)) must return the red line and '((0 . "LINE") (62 . 256)) the bylayer one, with the prompt echoed exactly twice as "pp". The old assertion with 256.0 leaves the argument test and moves into this one, reversed.

The second part concerns vr_ssext with the block drawing. Its command method inserts the block at the UCS origin, turned with the UCS. The no-undo path computes extents from the block's own geometry and probably ignores the UCS, or transforms it differently. Both paths should give extents in UCS coordinates. I test two UCSs. The first is moved to (100 50) and turned a quarter about z, so the UCS point (u v) is the world point (100-v 50+u), and the expected extents are ((99 50 0) (100 51 0)). The second is turned about x, so its y axis is the world z axis, and I expect ((0 0 0) (1 0 1)).

For each UCS I run the check with undo control "All" and again with "None", and compare with equal to 1e-9. On failure the message prints the UCS, the control and the actual e, so the failing path is plain to see. The no-undo path probably needs the block extents mapped through the UCS axes into UCS coordinates, with the tilted case giving a nonzero z.

Other tests around this move to the new editor include paths and to pixel-driven double-clicks and view-centre checks. Those are separate, but I should make sure this file still builds against the fixtures it uses, such as OpenBlockDrawing and host-set-ucs.